Test setup is copied around. Each e2e fixture spells out the three SDL disk-audio environment variables on its own, and the longest-note export test keeps a private copy of the default instrument's curves. Both should come from one shared definition, so they cannot drift apart.

LongestNote builds a NoteInstrument and fills Curves with four hand-written rows of nine values each. It then sets every envelope to its longest form, which gives 1020 ticks. Those rows are meant to be the default curves, and export_support already offers DefaultInstrument. I start from that instrument and only override the envelopes, so the copy goes away. The comment should now say that the curves are the defaults. I still need to check that DefaultInstrument really carries the same curve values as the literal. If it does not, the 1020-tick expectation or the audio the test compares against could shift.

Across the other fixtures, the same three env_.insert calls for SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY repeat. One fixture uses a delay of 20; the rest use 10. A helper in the support tools that takes the environment and returns it is the natural home for this. A default delay of 10 with an optional override keeps every caller short. Every fixture that uses the helper needs tools.h included. Running the existing tests unchanged is enough to show that nothing has shifted.